The acquisition conductor mixes its own sequencing with the steps it drives (link set-up, saving on end, clearing profile history, resetting the profile minimum) and with window-session state. This makes it awkward to swap steps in tests. The wanted outcome is that these steps can be replaced without subclassing the conductor's internals, and that session state such as placement lives apart from the conductor.

Today Acquisition calls NMEA_INIT, EndeSpeichern, clearProfileHistory and resetProfileMinimum as its own virtuals from start, end and Ablauf. Tests such as this shortcuts test replace the link set-up by overriding those virtuals on a subclass. Session fields such as PlacementDone, LastScaleWidth, SaveLayoutOnExit, Form_Load and setWindowProperties are also members of the conductor. I am moving the steps into a separate CommandSteps object. Each step receives the Acquisition it works on. The conductor reaches the steps through steps(), which falls back to a default instance unless setCommandSteps is called. This follows the pattern ProgramShell already uses with setShell and shell(). The session fields move under a session member.

In this file, TestAcquisition also derives from CommandSteps, registers itself in its constructor, and overrides NMEA_INIT(Acquisition&). The placement test now reads acq.session.PlacementDone. Other test doubles need the same treatment. A test here should still pin down two things. First, key press and release complete the placement. Second, the link set-up hook runs through the registered steps.